The text table's column identifiers are defined in several places. The table model has its own column enum, the document names source and translation separately, and the filter keeps private column constants. The filter also finds a row's record by parsing the displayed row number. These copies can drift apart. I want one shared set of column identifiers used by the grid, navigation, filter and document, so that they all agree on which column is which.

In this file, TextGrid refers to columns through the model's enum, `TextTableModel::Number`, `Source` and `Translation`. It uses them twice. The constructor sets the initial widths from `NumberWidth`, `SourceWidth` and `TranslationWidth`. `resizeEvent` splits any width beyond `DefaultWidth` between source and translation, giving the translation the odd remainder. The column enum is moving into the `TextTable` scope, next to the existing `TextTable::isFixed`, so the document, model, filter and navigation can all share it. The grid has to follow, because it should not depend on the model class just to name a column. The width logic itself does not change, only the qualifier.

The same rename is needed in `TextsNavigation` and in the model. The filter drops its own column constants and reads the record through a dedicated role instead of parsing the number text. The shared enum must keep the same column order the grid and model already use; otherwise the widths land on the wrong columns. A test should check that after construction and after a resize, the number, source and translation columns get the same widths they did before.